Removing a child from its parent object is written out by hand in many places. ExpressionPattern, Region and Morphology each repeat the same steps: take the child out of the parent's list, make it forget its parent, and queue it so it is erased at the next save. replaceContents in ExpressionPattern repeats this again for each of its four child lists. Because the copies are separate, they can drift apart. One site could forget a step and leave a dangling parent pointer or a child that is never erased. Every removal should follow one rule and behave exactly as it does today.

At the moment every remove method follows the same pattern. It calls removeOne on the member list and returns false if the child was not in it. It then detaches the child: ExpressionPattern children get setPattern(nullptr), Region organs get setRegion(nullptr), and Morphology children get detach(). After that it calls m_element.addRemovedElement and returns true. Region::takeParam does a shorter version that only records the element taken at an index. ExpressionPattern::replaceContents loops over organs, images, annotated terms and region expressions, detaching and recording each child, and then clears each list. Nothing is wrong with any single site. The problem is that the sequence is copied many times, so a fix to one copy does not reach the others.

The shared state involved is addRemovedElement and its list of removed elements, so I am putting the sequence on the element class itself as two templates. takeChild(list, child, detach) removes the child, calls detach, records it, and reports whether the child was found. An overload without detach covers takeParam. takeAllChildren(list, detach) swaps the list for an empty one with std::exchange, then detaches and records each child in order. That needs the <utility> header. I considered a virtual detach hook on the children, but the children don't share a single method: some use setPattern, some setRegion, some detach(). A callable passed in per call fits those differences without touching the child classes. In ExpressionPattern, one generic lambda in the anonymous namespace serves all four child types.

There are a few edge cases to handle carefully. In Morphology, the m_patternsLoaded and m_imagesLoaded guards must keep their short-circuit, so a list that has not been loaded yet is never touched. In replaceContents, the self-assignment early return still has to come before anything is taken. takeAllChildren must leave the list empty before deleteContents runs, as the clear() calls do now. Taking the list out before looping also means the loop never walks a list it is changing. takeParam checks its index bounds and then removes by pointer instead of by index. If the same pointer appeared twice, that could remove a different entry, so it is probably worth checking that params can never be duplicated.

Tests should fix the behaviour in place. Removing a child that is not in the list returns false and adds nothing to the removed count. Removing a child that is present returns true, clears its parent link, and increases removedCount by one. replaceContents leaves each list empty, detaches every old child, and records each exactly once in the original order. Removing a pattern or image from a Morphology that has not loaded them yet returns false.